When the game plays a pack from the workshop, that pack's progress has no save place of its own. It would share the game's own save, or another pack's save when two packs have the same folder name. Each pack needs its own save location under the player's data folder, and that location must not change from one game version to the next.

Today makeSaveFolder creates the save folder, plus any missing parent folders, private to the player. Its error messages always name save.bkm, because the file name is fixed through kSaveFileName. A pack's save goes in a different folder, and other files may need folders created the same way. So I am generalising it to makeFolderFor, which takes the file name that will be written there and uses it in the errors. makeSaveFolder becomes a thin call to makeFolderFor with save.bkm, so existing callers keep the same behaviour.

For the pack's location I am adding packSaveFolder, which returns <player data folder>/packs/ID. ID is built from two parts:
- the pack folder's name, with everything except letters, digits, "-" and "_" replaced by "_", cut to 32 bytes, and "pack" when nothing is left;
- a "-" and then the FNV-1a 32-bit hash of the folder's absolute, lexically normal path with no trailing "/", written as eight lower-case hex digits.

I chose FNV-1a over std::hash because its output is fixed and documented; std::hash can change between builds, which would orphan saves. The function has to return an error when there is no player data folder, because falling back to the current folder would mix the pack's save with the game's own.

Tests should cover:
- a known hash value;
- sanitising of unusual bytes;
- the 32-byte cut;
- the "pack" fallback;
- trailing slashes and "." components giving the same ID as the clean path;
- two same-named packs in different places getting different folders;
- the no-data-folder error;
- makeFolderFor errors naming the file passed in.